Two patch importers, the GuitarPort converter and another importer, each carry their own private copy of the routine that writes a named tone parameter into the 71-byte patch record. The two copies already differ in small ways, such as the integer width they use and how they mask bytes. Any change to the record layout has to be made in several places, and the tone map's record rules are described separately from the code that applies them. I want every importer to write record fields through one shared definition of the layout, so that imported patches stay byte-for-byte the same.

Today this converter has a file-local `store(record, member, value)`. It looks the member up with `findParameter`, returns quietly if the member is unknown or has a negative `recordByte`, and then switches on the `RecordRule`. DelayTime spreads 20 bits over three bytes and puts the top four bits in the low nibble of the first. ChorusSpeed is a full 16 bits. ChorusDepth, ChorusPreDelay, RotaryRate and TremoloSpeed are 12 bits with the top nibble low in byte k. The nibble rules (Flag, NibbleIndex, NibbleTwoEntry, EffectCode, RatioIndex) keep `v & 0x0F`. Everything else takes one whole byte. The other importer has the same switch, written with `uint32_t` and `long long` where this one uses `uint64_t` and `int64_t`. Each rule is therefore really just "the low N bits of a big-endian number starting at `recordByte`", and that knowledge is repeated in every importer and again in the tone map's own word helpers.

My plan is to make that width a property of the rule itself, `recordFieldBits(rule)`, which the tone map comment now describes, and to write fields through a single shared `storeRecordField(member, value, record)`. I'll replace every call here: `convertFields`, `setFixed`, and the direct writes of "EffectSel" and "TremChor" in `convertGuitarPort`. I'm choosing this over keeping one of the two existing switches and copying it around. A width-driven writer can't drift between importers, and it lets the tone map derive how many bytes a field spans and its mask from the same number. I'm also putting `member` first and `record` last in the new signature, so a call site can't be silently mistaken for the old one.

The behaviour has to match exactly. A value wider than its field keeps only its low bits. Negative values become unsigned and then truncate, so the shared writer needs a type wide enough that this is identical to the current `uint64_t` path for the values we pass; `effectCode(...)`, `on & 1`, and 0 are all small. The nibble rules currently overwrite the whole byte, which clears its high nibble, and the 12- and 20-bit rules do the same to the first byte. I need to confirm the shared writer clears those high bits too rather than preserving them, or imports will pick up stale bits. Unknown members and parameters with no record byte must still be ignored quietly.

Some related changes depend on this. The other importer loses its copy. Its hard-coded effect byte range 47..54, which it clears before writing an effect, becomes a test over tone parameters in an effect's window, so the clearing follows the map rather than fixed offsets. The tone map's `word12`, `word16`, `putWord` and `delayRecordValue` probably also need to move onto the width-based field helpers. I still have to check whether any other caller relies on those helpers.

For tests, I want a round trip for each record rule. Write a value that overflows its field, for example all ones, and check that exactly the expected bytes change, high nibbles included, and that nothing next to the field is touched. I also want a GuitarPort import, one with the compressor chosen and one with modulation chosen, to produce records identical to today's. A write to an unknown member should leave the record untouched.